The demo palette places the transparent colour at entry 255 and black at entry 0. Projects made with the kit, the drawing library and Direct3D all treat entry 0 as transparent. Demo pictures should match that layout. Entry 241 should also become a light text colour that reads well on the window fill, in place of dark blue.

Today DemoPalette sets entry 0 to black and entry 255 to magenta, the transparent colour. Entry 241 is a dark navy. The drawing library fills new surfaces with entry 0, and under Direct3D entry 0 is transparent, so the demo files disagree with real projects. I'll put magenta at entry 0 and black at entry 255. I'll also make 241 a light cream {255, 248, 208} for text and update the header comment to match.

I don't want to redraw every picture, so the drawing code keeps kKey = 255 and draws black as 0. Each sheet is remapped to file indexes at the end by swapping 0 and 255. PalettePicture is the exception: it already writes raw file indexes, so it is skipped. WindowFill's base can no longer rely on navy and has to use a dark blue hue instead. A test should check that saved sheets have magenta at index 0 and black at 255, and that the palette picture's pixel layout matches the palette.